The pace and tempo messages are hard-coded Czech. That covers the spoken and shown speed text, the "paused" suffix in the window title, the note for an unknown tempo, and the short pause, resume and step announcements. Czech is the only language they can ever appear in. The rest of the suite's user-facing text is being made translatable so that another language can be chosen, and these strings need to follow. Otherwise a user who picks another language still hears and reads Czech whenever the animation pace changes or an unrecognised tempo is given.

Today this file builds its messages by concatenating literal Czech strings. PaceText glues "Pozastaveno, rychlost " or "Rychlost " in front of tempo.Shown(). TitleWithPace appends the constant kTitlePaused. TempoRefusedNote starts from kTempoRefused, swaps "%s" for the tempo (or „“ when it is empty), appends the known step links and ends with kTempoRefusedEnd. PaceAnnouncement returns bare literals. None of these pass through the translation layer that the progress, boxes and layout code now route through with Tr. Fragmenting a sentence into a prefix, an inserted value and a suffix also makes it impossible to translate well, because another language may need the value somewhere else in the sentence.

So I want each whole sentence as one translatable source string with named placeholders, filled through a Places map. That means "Rychlost {tempo}", "Pozastaveno, rychlost {tempo}", and "Tempo {tempo} program nezná (zná {known}), kreslí rychlostí 1×." with {tempo} and {known}. The other files use the same Tr("… {name} …", {{"name", value}}) form, so I stay consistent with it rather than keeping printf-style "%s" and a manual replace. In TempoRefusedNote I still build the comma-separated list of kSteps links myself, into a separate string, and pass it in as {known}. The empty-tempo fallback „“ stays as it is. The pieces of TitleWithPace are a different case. The separator kTitlePace and the ", " punctuation are not words, so they stay literals, and only "pozastaveno" goes through Tr. The now-unused Czech constants go away, and the file needs the Translation.h include.

A test should check that under the default language every output is exactly what it was before. The checks are the paused and unpaused pace text, the title with a paused state and a non-default tempo, the refused note for both an empty tempo and a named one with the full step list, and each PaceAnnouncement branch. The Czech source strings have to match any message catalogue keys exactly, and that still needs a look.